Cell maps in the practice workbook code are slow and memory-hungry on large sheets. Every record is indexed twice, once by its address string and once by its grid position. Rectangle walks sort the whole column order again after each out-of-order insertion, and `lastRow` has no cheap answer. The goal is faster, leaner lookups and walks that still find a record by its exact address text, including oddly spelled or unparseable addresses. Callers that know the size up front also need a way to reserve space.

Right now `CellMap` keeps a `byAddress_` hash map from the full address string to the position, and also a `byPlace_` map from packed (column, row) to the position. That means a string allocation and a hash on every find and put, plus two maps' worth of memory. `index` pushes onto `columnOrder_` and sets `columnOrderSorted_` false on any out-of-order place, so interleaved puts and walks trigger repeated full sorts. I want `byPlace_` as the main index, backed by the `IdMap` already used elsewhere. `positionOf` will parse the address, look it up by place, and check that the stored address matches the text exactly. Only records that don't parse (column 0), or a second spelling of an occupied place such as b5 beside B5, go into a small `otherAddresses_` string map. That map is skipped entirely when it is empty. I'm dropping the address map rather than trying to normalize addresses, because lookups must stay exact-text.

For `columnOrder_`, once a walk has happened (`columnOrderWalked_`) and the order is sorted, a late insertion goes in at its `lower_bound` instead of marking the order unsorted. `lastRow_` is kept up to date in `index` while `lastRowKnown_` holds, and `erase` probably needs to clear that flag and handle `otherAddresses_`. The rest of that code still needs a look. Tests should cover case-variant duplicates, unparseable addresses, put-replace through both paths, erase followed by find, walks after late inserts, and `lastRow` after erase.